The window base class only compiles on the platform layer where window and icon handles are plain integers. On the real Windows build, handles are pointers. That breaks the places where the window procedure moves a handle in or out of a message parameter (the icon in WM_SETICON, the modal window in WM_REGISTER_MODAL, the window passed along with WM_SETCURSOR), and the places where it compares or resets the pending final handle against 0. The same window code should build and behave identically against both platform layers, so that nothing has to be duplicated per back end.

Right now the window code treats a handle as a number. It uses static_cast<platform::HICON>(lParam) and static_cast<platform::HWND>(lParam) to get handles out of LPARAM. It uses static_cast<platform::WPARAM>(m_hWnd) to put a handle into WPARAM. WindowProc checks m_hFinalWnd != 0 and clears it with std::exchange(m_hFinalWnd, 0). All of this works in the platform layer where HWND is an integer. Where HWND and HICON are real pointer types, static_cast between a pointer and an integer does not compile, and exchanging in a literal 0 deduces the wrong type.

The platform headers already pair HandleNumber and HandleFromNumber, with a different body on each side. I want a matching pair for message parameters. On the integer side it is a static_cast, and on the pointer side it is a reinterpret_cast through std::intptr_t. The window code then calls one spelling. I could use HandleNumber instead, but it narrows to std::int32_t and is meant for text and cross-process transport. It also takes only HWND, and WM_SETICON carries an HICON. That is why the new helpers are templates over the handle type. For the final-window checks, platform::HWND{} gives a null value of the right type on both sides, so no per-platform helper is needed there. When I put a handle into WM_SETCURSOR's WPARAM, I still cast the intptr_t to WPARAM, because WPARAM is unsigned.

The HTCLIENT/WM_LBUTTONDOWN pair in the LPARAM stays as it is. I should look for any other handle-in-parameter casts elsewhere in the window code that need the same treatment. A test should round-trip a window and an icon handle through a message parameter on each platform layer and get the same handle back. It should also check that the final message still fires exactly once after the outermost handler returns.